The test helper that waits for a state's future to complete sometimes returns before the state has stored the result. Tests then check the tray or panel against stale data. The helper should only return once the future has finished and the state has taken in its result.

Right now `settle` makes a local QEventLoop and a QFutureWatcher, and connects the watcher's `finished` signal to the loop's `quit`. It runs the loop only if the future is not finished yet. The watcher's signal probably fires before, or in the same pass as, whatever continuation or queued call the state uses to store the value. So the loop quits and the test goes on before the state has applied the result. If the future is already finished, no events are processed at all. So any queued delivery is still pending when `settle` returns.

I'll drop the watcher. Instead I'll spin `QCoreApplication::processEvents` with a 10 ms cap while the future is unfinished. After that I'll do one more `processEvents` pass so queued work the completion posted gets delivered. This also covers the already-finished case. The QFutureWatcher include goes and QCoreApplication comes in. A test should check that after `settle` the state shows the future's value, including when the future was finished before the call.